Importing a large foreign file, such as a STEP file with a thousand bodies, feels broken. The "Datei wird gelesen …" dialog disappears as soon as the reader finishes. The window then sits frozen for seconds while the bodies go into the document and are computed, and only later does a separate "Körper werden angezeigt …" dialog appear. The user should see one dialog that stays from the start of the read until the bodies are visible. If they press "Abbrechen" after the import can no longer be stopped, they should be told that it already happened and that Strg+Z undoes it.

Today `readForeignFile` creates a stack `QProgressDialog` and keeps its own `cancelled` flag through the `canceled` signal, because the dialog forgets a cancellation once its value reaches the maximum. It feeds `qor::io::importFile` with progress and cancel callbacks and closes the dialog before returning. `importFile` calls it, and after that it encodes the bodies into an "import" feature, commits, rebuilds the browser and fits the view, all with no dialog on screen. The scene's `buildProgress` then creates its own dialog for showing the bodies. For a large file the stretch between the two dialogs is where the window looks dead, and that is the problem to fix.

I want `importFile` to own the dialog for the whole import. So I split the dialog's construction and the read into two helpers, `readProgressDialog` and `readWithProgress`. `readForeignFile` keeps its behaviour by using them, and `importFile` keeps the dialog alive past the read. The dialog gets `setAutoReset(false)` and `setAutoClose(false)`. Reaching 100 then neither hides it nor clears `wasCanceled()`, so the separate flag goes away and `wasCanceled()` becomes the single source of truth. The callback still sets no value once the dialog is cancelled, because a cancelled dialog has hidden itself and a new value would bring it back.

For the build phase I considered handing the dialog into the scene, but `buildProgress` is already a closure in `watchSceneBuilds`. A member pointer, `importProgress_`, is simpler: `importFile` sets it before adding the feature and clears it after `fitAll`. While it is set, the build hook relabels the import dialog, sets its maximum to `total` and its value to `done`, calls `keepResponsive`, and returns true so the build is never stopped from there. Once the read has succeeded, a cancel can no longer undo the import, so the build must show all the bodies. The member needs a declaration in the header. I also need to check that nothing else clears or reuses it during a nested build.

There are several edge cases. If the read fails, I check `wasCanceled()` before closing the dialog, since closing reports a cancellation of its own. A cancelled read shows "Import abgebrochen"; any other failure opens `ImportInfoDialog` as before. If the read succeeds but the user has already pressed cancel, I skip relabelling and go on with the import. A click made while the window was busy with commit or rebuild is only delivered afterwards, so I call `keepResponsive` once more after clearing `importProgress_`, then read `wasCanceled()`. If it is set, I show a toast saying the cancel came too late, naming the file and Strg+Z, and return before the usual note about the reader's warnings. Before committing I set the label to "Körper werden übernommen …" and pump events once, so the label is visible during the encoding.

The dialog keeps its 400 ms minimum duration and window modality. Small imports therefore still show nothing, and during long ones the user's input goes to the cancel button while the window behind only repaints.

A test should import a generated STEP file of many boxes. It should record the bar's values while the label says "Datei wird gelesen …" and expect them to be sorted, with several strictly between 0 and 100. When the controller's `changed` fires, every body should already be shown and a dialog should still be visible. Clicking its button at that moment should end in the too-late toast, with no dialog left visible and all bodies in the document. The bar can only move through both the parse and the transfer if the reader reports both phases. That side probably needs a look, and a reader-process test should pin down distinct percentages below and above 50 that end at 100.